The zoom-limit message in the chart view, shown when a double-click or a drag-zoom asks for more than the view can narrow to, is looked up by a bare interface-string number (45). It should be looked up by a readable, shared name like the other UI strings, so the table can be read and maintained without keeping numbers in mind.

In CLC, OnLButtonDblClk and FinishZoom each call Prompts().Message with QString::fromStdString(LoadUIString(45)). The first shows it when Model().SetView refuses the new bounds. The second shows it only once, through m_bZoomLimitTold, when a narrowing zoom is not accepted. The same offset is written twice as a magic number. Across the project, other dialogs and the app are dropping literals like 3, 172 and 101 for named kUi constants, and that work probably comes with a shared UiText header. I will use kUiZoomLimit at both call sites so they point at the same entry by name.

Both calls stay on the existing QString::fromStdString(LoadUIString(...)) form and do not move to the UI() helper, which keeps this file's change to naming the string. The long calls wrap differently but keep the same buttons and icon. I still need to check that kUiZoomLimit resolves to 45 and that this file includes whatever declares it. A test should confirm that the message text is the same as before for both paths.